When the user interrupts a serial operation (a firmware download, the scanner-presence check, or reading scanner info), the code does not react promptly. The scanner status poll and the acknowledgement wait keep looping until their own failure or time-out limits run out. After that the user also gets an error box such as "No Scanner !" or "Sending Intermediate code failed !", even though nothing went wrong except the interrupt they asked for. Polls and waits should stop as soon as an interrupt is seen, and failures that come only from the user's interrupt should end quietly without a message box.

Today PollScannerStatus loops on ENQ/reply exchanges until it gets a status or `failures` passes `kPollFailures`. WaitForAcknowledge reads one byte at a time until it gets one, the read fails, or `io.timer.SerialTicksLeft` reaches zero. Both call `pump(io)`, so UI events are processed and the user can ask to stop. Neither loop checks for that, though. The stop only takes effect once the retry budget or the acknowledgement time-out is used up. Then SerialDownload, plan_serial_download and ReadScannerInfoSerial treat the zero return as a real failure and show a message box. The user pressed stop and gets told the scanner is missing or a frame failed to send.

The fix has two parts. First, the loops should end early: `io.ui.interrupted()` returns 0 from them. In PollScannerStatus I check it at the top of each iteration next to the failure limit. I also check it right after the `pump(io)` inside the reply-reading part, so a stop during a partial reply doesn't wait for another short read and another failure count. In WaitForAcknowledge I check it after `pump(io)` and after the `n == 1` test. A byte that has already arrived still counts as an acknowledgement. Only a missing byte combined with an interrupt ends the wait early. Returning 0 reuses the existing failure path in the callers, so no new return value or signature is needed.

Second, the callers should stay quiet when the failure came from the interrupt. SerialDownload repeats the same three steps at four or five sites: close the port, show the message box, return 0. Rather than wrapping each one in a condition, I'll add a local lambda `fail` that closes the port, shows the text only if `interrupted()` is false, and returns 0. The call sites then become one line each, and the interrupt rule lives in one place. The early OpenSerialPort failure path is not changed here; it runs before any polling can be interrupted. plan_serial_download and ReadScannerInfoSerial each have only one or two sites, so a direct `!io.ui.interrupted()` guard on the message box is enough there. The port close and arrow cursor restore stay unconditional. The port still has to be closed whatever the reason for the failure.

One edge case: the file-size check ("Sending Start code failed !" when `file.image.size() < kSerialImageSize`) is a real error that doesn't depend on the user. Through `fail` it is still hidden if an interrupt happened earlier. That seems acceptable, since the user has asked to stop anyway. Another: `write_frame` takes its own failure text, so it probably shows its own message box. It needs a look to see whether it should also honour `interrupted()`. Otherwise a stop during a write could still produce a box. Whatever sets `interrupted()`, and whether it resets between operations, is outside this function. I should check that a stale interrupt flag cannot silence the next, unrelated operation.

The success path in SerialDownload still closes the port and returns 1 directly, unchanged. ArrowOnExit keeps handling cleanup on every exit, including the new early returns, and ProgressMeter does so on every exit after it is created following the start frame.

Tests should cover the following. With a fake UI whose `interrupted()` turns true during polling, PollScannerStatus returns 0 before using up `kPollFailures`. WaitForAcknowledge returns 0 before `SerialTicksLeft` reaches zero, but still returns success if a byte arrives in the same iteration. SerialDownload, plan_serial_download and ReadScannerInfoSerial close the port and show no message box when interrupted. Without an interrupt, each failure still shows exactly the same text as before.